A COLLADA file with a Z_UP axis whose unit is not one metre is mishandled on import. The reader already stands such a model on +y, but it also scales the model by the file's unit. The code that spots this turn fails to recognise the scaled form. The result is that -up y does not turn the model back as it should, and plain mode may not agree with -up z. The up-axis handling should work whatever the file's unit is.

Right now world_axis decides whether the reader has already turned the model by comparing the root node's transformation exactly to one fixed matrix. That matrix takes (x, y, z) to (x, z, -y) with unit entries. COLLADA's reader multiplies that turn by the file's unit, so with a meter attribute of 0.5 the root holds 0.5 and -0.5 where the check expects 1 and -1. The comparison then fails and the turn goes unnoticed. I want to read the unit from the matrix itself, taking root.a1 as the scale. Then I compare the whole root against the turn built from that scale. I also require the unit to be positive, so that a zero or mirrored a1 cannot pass as a turn. The scale stays in the model's vertices; only the axis decision needs to see past it.

The test should use a file whose unit is half a metre along with Z_UP, which I make by editing the meter="1" attribute in nodes.dae. It should check three things. Plain mode and -up z give the same mesh. Under -up y the vertices come out at half their earlier values, for example v 1 0 0 in place of v 2 0 0. The comment there should also say that the unit scales the model.